Recorded takes are placed on the timeline without regard to the input latency of the sound hardware, so overdubs come out late compared with what the player heard. Nothing lets a user switch compensation for the measured input delay on or off, and nothing lets them nudge the placement by hand. The Sound Options dialog should let them choose both, with the offset in milliseconds and kept within ±500. The choice should persist across runs in the settings file's [SOUND] section and take effect from the first take after start. Existing settings files that never touched these options should not be rewritten with new keys.

Today the studio settings carry the recent files, the output device description, the recorder number, the new-track format with its length and folder, and the output format. ReadStudioSettings reads these at window creation, and WriteStudioSettings writes them back in the same order at close. Nothing says how a take is placed relative to the recording start. The placement itself probably lives in track/RecordingState.h, where there is now SetRecordingLatency. That function needs a compensation flag and an offset, and nobody feeds it from user settings.

I'll add two fields to TStudioSettings, latencyCompensation defaulting to true and latencyOffsetMs defaulting to 0. I'll add a constant kMaxLatencyOffsetMs of 500 so the reader, the dialog's spin box range and the apply path share one bound. Reading uses ReadBool and ReadInteger under [SOUND], right after DEVICE and RECORDER. The offset is clamped with std::clamp, so a hand-edited file can't push it outside −500..500, and a missing or non-numeric value falls back to the default like every other key. Right after the snapshot commits, ReadStudioSettings calls SetRecordingLatency, so the very first take of a session is already placed correctly. I considered leaving that call to the main window. Doing it inside the read means it can't be forgotten, and the header comment should say so. ApplyRecordingLatency in SoundOptions is the shared entry point for the dialog's OK.

Writing is the subtle part. I don't want every existing profile to gain two new keys just because the program ran once. So each key is written only when its value differs from the default, or when the file already holds that key via ValueExists. Once a user has changed a value, setting it back to the default still gets written, which keeps the file in step. A file that never had the keys stays byte-for-byte as it was. These writes go inside the same batch before Commit, so a failure leaves the file untouched, as the existing contract promises. The order comment needs updating: the latency keys land in [SOUND] but are written after the output format.

On the dialog side, FormSound gets a "Latency" group with a checkbox and a millisecond spin box whose range is ±kMaxLatencyOffsetMs. TSoundChoice gains the pair. ApplySoundOptions copies the pair into the settings unconditionally, clamping again because the choice can come from code other than the spin box, and then re-applies the placement. Unlike the input and output device, the pair doesn't depend on a selection.

Tests should pin down several cases:
- A missing key reads as true and 0.
- An offset of 900 or −900 reads as 500 or −500.
- A garbage boolean reads as true.
- Writing default settings to a file without the keys adds neither key.
- Writing a non-default value adds the key, and a later write of the default keeps it with the new value.
- After ReadStudioSettings or ApplySoundOptions, the recording state holds the pair.